The GTS statistics table counts every report in the term, including reports the user deleted on the map. A deleted report should not count, and its station's later report should take its place. If the user chooses to show hidden reports, the deleted report should count again. This keeps the table consistent with the map.

Today CountGtsRanges walks the whole term table. For each report in time range that is not a mobile station, ship or buoy, it counts the report into its range. The deletion marks are never consulted, so a report the user struck from the map still counts. Other paths, such as the map count, the search and the export, already go through SupersededReports to skip a deleted report and let the station's next report stand in. I want the statistics to use the same choice. I won't write a separate check on the deletion mark, because that would not let the later report take over. I'll fetch the choice vector once before the loop and skip entries marked kDeletedReport. I think the per-range unordered_set already keeps a station from being counted twice.

A showMarked flag has to travel through GTSStatistics into CountGtsRanges. Every caller needs updating, and I'll check where the menu gets that setting. The test should delete the on-the-hour report and expect the station still counted in its range through the later special. With hidden reports shown, it should count through the original report.